For pure methane with the Kreglewski equation at low temperatures (for example 100–140 K), the saturation and stable-state calculations can settle on a spurious "liquid". This is a root denser than close packing, around 17 cm3/mol at 100 K, that sits on an extra loop of the isotherm, not on the real liquid branch. The result is nonsense: densities near 944 kg/m3 where methane's saturated liquid is about 439 kg/m3. The saturation pressure should only be reported when its liquid truly lies on the liquid branch. Stable-state answers at 10–100 bar below 150 K should be the real liquid.

Today calculateTheSaturationPressure calls solveSaturationPressure(false) from the start volumes Vl0 and Vv0. If that fails near the critical point, it takes a start from saturationFromSpinodals and solves again. If that solve fails too but the spinodal bracket is already a solution, it accepts Vl0 and Vv0 outright with error = 0. In none of these paths is the liquid of the pair checked. An equation whose isotherm has a second loop at densities beyond close packing can give a pair with equal pressures and fugacities whose "liquid" is on the wrong branch. It can also give one whose liquid is on the real branch while a denser stable branch beyond a loop also reaches that pressure. Either way the pair is reported as saturation.

The fix I want is a test on the isotherm at the pair's temperature. I walk down in volume from Vl in steps of 2%, to a fifth of Vl. While dPdV is negative and no loop has been crossed, a pressure beyond a steep limit means the liquid's own branch simply rises; that is the real liquid, and the walk stops. The limit is the larger of 1e9 and 100 times the pair's pressure. If a nonnegative slope appears first, we are past a loop. Then the first point with negative slope whose pressure is at or above the target shows that a denser liquid exists. I return that volume as `denser`. The walk also stops below the co-volume or where the pressure can't be evaluated. Where deltaT is nonzero and offsetPhase is 0, the check must run at T+deltaT and restore T afterwards, matching how the solve itself sees temperature.

Rather than just rejecting a wrong pair, I retry: the vapour volume of the refused pair becomes Vv0, the denser volume becomes Vl0, and I solve again. There are at most three checks in total. After that, or if a solve errors, the result is error = 1 and forgetSaturation. This wrapper replaces both calls to solveSaturationPressure in calculateTheSaturationPressure. The accepted spinodal bracket gets the same test. Pl is first set from pressureAndSlopeAt at Vl, since the check compares against Pl.

Other pieces probably need to move together. One is the Kreglewski volumeSearchStart, which should start the liquid search at the densest point of the real branch above the packing minimum. Another is calculateStableStateFromTP, which now asks for the saturation pressure when only a liquid is found. Both depend on this saturation being trustworthy. I also need to remember that a degenerate input, a non-positive Vl or a non-finite Pl, should be let through as on-branch rather than refused.

A test should pin down the following. Methane at 100, 120 and 140 K and at 10 and 100 bar comes out as Liquid. Its volume is above 1.2 times the packing minimum, its density is below 450 kg/m3, and its pressure matches the input. The density at 100 K is within 1% of 438.9 kg/m3. Asking for the state at 16.94 cm3/mol gives an error.